When a recompressed part is joined with stream-copied parts, the H.264 encoder's set-up can come as Annex B bytes rather than an avcC record, and the code that merges sample entries only accepts records. The encoder's SPS and PPS need to be usable as an avcC so the joined file has one sample entry that covers all parts.

The current helpers, ParseAvcConfig, WriteAvcConfig and MergeAvcConfig, work only on avcC records. The render engine is about to hand out the encoder's extradata as the encoder gives it, and that may be an Annex B stream. So I want a splitter for Annex B units that handles both 00 00 01 and 00 00 00 01 start codes, treats trailing zero bytes as part of the next start code, and skips empty units. On top of that I want a converter that passes a real avcC through unchanged. Otherwise it gathers SPS (type 7) and PPS (type 8), takes profile, compatibility and level from SPS bytes 1 to 3, and writes a record with 4-byte lengths.

The converter fails when there is no SPS or the first SPS is shorter than 4 bytes. Unlike the HEVC counterpart, it needs no model record, because an avcC header can be built from the SPS alone. A test should pin down mixed start codes, trailing zeros, avcC passing through, and the no-SPS case.